Typing an unmatched quote or comment opener in the middle of a large script is cheap: the parser sees that the literal runs to the end and throws away the old components at once. Deleting that quote again is not cheap, because the whole rest of the text then has to be scanned from scratch. Closing the quote later has the same cost. Undoing that kind of keystroke should cost about as little as making it. In dialects that track DELIMITER lines, statement effects or the sql_mode, dropping the swallowed components should also stop copying each one's text. The benchmark should time typing and deleting separately.

Today `reparse` scans the edited region and then keeps scanning until a new component ends where an old one ended. It drops old components as the scan passes them. When the scan reaches the end of the text in a dialect with no directives and no effects, `dropAllOld` discards everything left in one step. In every other case, each remaining old component goes through `dropOld`. That call rebuilds the component's old text with `EditedText::mid`, which allocates a QString. It does this for the directive check, for `oldEffects.take` and for `mentionsSqlMode`, whether or not the component could matter. The reported range runs from `start` to `p`.

The costly case is the reverse edit. Once a quote has swallowed the rest of the text, the components after it are gone. Removing the quote forces the scan to rebuild every one of them, even though that text has not changed.

My plan is to keep those components instead of dropping them. The store can set them aside in place, past the end of its list, without a copy. A later scan that lands on one of their boundaries can then splice them back in. Copying them into a side list would cost as much as the rescan I am trying to avoid. I only do this when the dialect is context-free (`!directives && !followsEffects`), because otherwise what the kept components mean depends on what comes before them. I also set components aside only when at least as many old ones are left as are already set aside. Typing more characters inside the open literal should not replace the large set with a smaller one. The set stays valid only while its text is untouched. `setAsideAt_` records where the set begins: an edit that ends at or before that point shifts it by `delta`, and any other edit forgets the set. The store also forgets the set when it is cleared or grown, since those reuse the room.

Matching needs care. The first set-aside component was scanned while reading the character before it, and the edit may have changed that character. So I accept a match only at a later component's start: `p` must be greater than `setAsideAt_`, and the match must fall at the start of a set-aside component, not at the end of the last one. On a match, every remaining old component is dropped and the set-aside ones are taken back. The reported range then runs to `length`, and the component count becomes `store_.size() - region.first`, because everything the opener had made is replaced. In the dialects that do count, I track the DELIMITER lines and sql_mode mentions that this scan itself found. If the running totals equal those fresh counts, no old component holds any count, and the old ones can go at once. Otherwise I uncount them one by one. Old text is read as a view into the contiguous buffer, with a scratch string only where the view straddles the edit. Effects and sql_mode are only read for component types and lengths that can matter.

Other pieces have to change with this. `EditedText` moves into a shared `SQLEditedText` that can hand out such views. The store has to tell `end_` apart from `capacity_` and gains the operations to set aside, take back and forget. The benchmark has to time typing and deleting apart.

Tests should check several cases against a fresh full parse:
- type `"` mid-script, then delete it;
- type a quote, keep typing inside it, then close it;
- edit before the quote while components are set aside, then delete it;
- edit after the quote, which must forget the set;
- make these edits in a DELIMITER or sql_mode dialect, where the directive and sql_mode counts must stay exact.

Each test should also check the reported range and components.